The document writer copies the caller's text as it is into HTML and rich-text output. When a chart name, place or other user text contains "&", "<" or ">" in HTML, or a backslash or brace in rich text, the generated report comes out broken or unreadable. A results report for a computed chart is being added, and it needs three things. Every piece of caller text must be escaped for the target format. Styled text and table rows must be able to appear in bold. Name columns in the plain-text formats must line up by character count, which matters for UTF-8 names.

Right now Document::styled, Document::bold and Document::row append the caller's string straight into m_text, between the format tokens. Plain text doesn't care. HTML does: an ampersand or angle bracket in a name is read as markup. Rich text does too: a backslash or brace starts a control word or a group, so a place name with a brace can unbalance the whole document. The results report will feed chart names, cities and countries through these calls, so this has to be fixed in the writer itself rather than left to each caller.

I'll add doc::escape_text(format, text). It maps &, < and > to entities when the format is kDocHtml, puts a backslash before \, { and } when is_rich(format), and leaves everything else untouched. The three text-bearing methods will go through it. plain() stays raw on purpose: that is the caller's way to inject ready-made markup, and escaping it would break that. Escaping per character is enough here because none of these characters can occur inside a UTF-8 multibyte sequence.

The report also wants bold headings inside a font run and bold header rows. Rather than have callers nest bold() inside styled() by hand, which they can't do because styled() writes its text itself, I'll give styled() and row() a defaulted bold flag. It wraps the escaped text in bold_on and bold_off, inside the font or cell tokens, so existing callers keep their output.

For plain-text tables the name column has to be padded. pad_cell counts characters by skipping UTF-8 continuation bytes, meaning bytes where (c & 0xC0) == 0x80, and appends blanks up to width. It never truncates, and it does nothing outside kDocDosText and kDocUnixText, because HTML and rich text lay out columns themselves. Tests should check three things. Escaping should hold per format and leave plain text alone. Bold tokens should be placed correctly. Padding should count an accented name as its character count, and a text longer than width should pass through unchanged.